The touch-draw screen's back button in the top-left corner does not look right today. It takes the icon button's default look, which does not suit the white test screen. It should be a solid black button with a grey back arrow and no white anywhere in it. The arrow should turn darker while the button is held. It must still return to the previous screen when released, so the touch test stays easy to leave and looks consistent.

FormTouchDraw builds mBack with IconButton::Builder, setting only the parent, a 30 by 20 size and the res_topbar_back icon. Every colour therefore comes from the builder's defaults, and that is the cause of the wrong look. I don't want to change those defaults, because other icon buttons probably rely on them. I also don't want to hand-draw a button on this form. Instead I set the four colours explicitly on this one builder: backColor and activeBackColor to colour::TEXT, so the ground stays black when pressed, faceColor to colour::CONTROL for the grey arrow, and activeFaceColor to colour::PRESSED for the darker arrow while held.

The test opens state 12 and then 72, then checks the button box from (0,0) with size 30×20 twice, first at rest and then while pressed at (15,10). Each time, all four corners must be TEXT. The box must contain the expected arrow colour and none of the other arrow colour. No WHITE may appear, since white from the screen behind would show as a hole in the button. The arrow's face colour must show inside the icon, and the bounds of the ink other than TEXT must sit strictly inside the button so the arrow never touches its edges. Finally, releasing the press must still land back on state 12, so the new colours do not break navigation. I also take a screenshot of the pressed state for visual review.